The conversion command and the file-processing command each parse and validate `--height` (h:H, H:h, h:h or H:H) with their own copy of the same code. The two copies can drift apart. Both commands should accept the same values and reject bad ones the same way.

Right now Convert checks by hand that the `--height` value is three characters: 'h' or 'H', then ':', then 'h' or 'H'. If not, it throws a UsageError with a French message, and otherwise it copies the first and third characters into `o.heightIn` and `o.heightOut`. Run does exactly the same. It also rejects `--height` when no `--z` field is given.

I'll move this into one shared function in the cli namespace next to Options. It fills in the in and out kinds and returns false, leaving them untouched, when `--height` is absent. That return value lets Run keep its `--z` check on a single line.

I'll build it on `Options::Pick` with the four literal values rather than copying the character checks again. That way an invalid value goes through the same error path as `--method` or `--geo`. The message text will then come from Pick, so it probably won't be the old one. I need to confirm that Pick compares case-sensitively, since "h:H" and "H:h" must stay distinct. I also need to confirm that a default of 0 really means "absent" and that Pick isn't treating it as required.

Tests should cover all four values mapping correctly in both commands. They should check that an absent option leaves the defaults alone, that bad values like "x:h" or "hH" are rejected, and that Run still requires `--z`.